Some lines in the waveform-arm step of the resampler run far past the project's line-length limit, which makes them hard to read and review and inconsistent with the surrounding code. They should be wrapped to fit, with the arming behaviour left exactly as it is.

In resample_state_wf_arm, the two checks that end arming each sit on a single long line. When arm_mode is 0, a positive arm_rpm ends arming once arm_rpm plus arm_delta exceeds arm_stop. When arm_mode is 1, a positive arm_rpm ends arming once arm_start exceeds arm_rpm minus arm_delta. Both cases return rest_in(STATE_IDLE, step_stop::finished). Otherwise the step falls through to waiting in STATE_WF_ARM for more edges. The logic is fine; the lines are just too long.

I will break each condition after the && that precedes the threshold comparison, and indent the continuation under the condition. This keeps the grouping and the strict comparisons readable exactly as written. I could pull the two tests into a helper or merge them, but that would turn a pure layout fix into a logic change in code that decides when acquisition stops, so I leave the expressions untouched. For this function nothing else needs to change. Existing arm-mode tests for both modes should pass unchanged, including the cases where arm_rpm is 0 and where the comparison lands exactly on the threshold.